The synthetic data generator can only apply its polynomial scale model as the true scale. To test whether the scaling refinement recovers a physically meaningful anisotropic displacement, I want to generate data whose true scale is an overall anisotropic displacement, given as six U components in Å². I also want to reseed the noise on its own, via --delta-u and --noise-seed.

Today the true scale of every written reflection comes from scale_factor, which is λ² times the sum of the six P terms of the model built by make_true_model. Nothing lets the data carry a known displacement tensor. I am adding displacement_scale, which returns exp(−4π² h'ΔU h). It puts h in the Cartesian frame of reciprocal_axes by weighting the unit a*, b*, c* columns with h·a*, k·b*, l·c*, and it counts the off-diagonal terms twice. 4π² is written as a literal constant. Its declaration says a positive definite ΔU weakens the data, so I should check that sign convention. I am not rewriting the tensor as a ScaleModel, because a separate function is easier to check against the formula.

The generator needs a small true_scale wrapper. It has to be used both in the ceiling pass, which runs over the Laue equivalents, and in the fcf loop, so the two stay consistent. The options also need delta_u and noise_seed, with the noise stream falling back to seed. A test should pin down three things: a zero ΔU gives exactly 1, an isotropic U gives exp(−4π²U|h|²), and the result agrees across symmetry equivalents where ΔU respects the Laue symmetry.